The report list in the main diary window is a widget that holds its own copy of every row. Whenever the data changes, the rows have to be cleared and rebuilt cell by cell. The scroll position then has to be saved and put back by hand, or the view jumps. We want the list to be a plain view over a shared report model. The model should own the rows, headings, alignment and row icons, so an entry can update the rows it touches in place. Scrolling, selection, and click and double-click behaviour must stay as they are now.

Today CReportList derives from QTreeWidget. SetupColumns takes a span of columns and writes each heading into the header item. It sets each width from the column's share of twentieths and aligns the first column left and the rest right. AddRow builds a QTreeWidgetItem per row. It sets the text per cell and right alignment for every cell after the first, the icon from m_rowIcons, and it stores the icon index and the caller's key under two user roles. ScrollValue and RestoreScroll exist because the owners fill the list in bursts. After a refill they have to force the delayed layout and push the scroll bar back to where it was. The comment on setAutoScroll says the fill operations decide when to scroll.

That is the cause of the trouble. The widget owns copies of rows the session already knows, so any change means tearing the rows down and adding them again. I would rather have the rows live in CReportModel, which the session layer provides. The list then becomes a QTreeView that only displays it. Updating a row becomes a model-side change that the view repaints in place, and the scroll save and restore pair can go. I prefer this to patching the existing item code to edit rows in place. With items, the key and icon stay duplicated in item data roles, and alignment stays duplicated per item, when the model can answer those itself.

So SetReportModel stores the model and hands it the row icons as decorations, converted to a list of QVariant. Then it calls setModel. The list does not take ownership; the caller keeps it. SetupColumns no longer takes columns. It reads them from the model and only sets widths, keeping the first-column adjustment for the scroll bar. Headings and alignment become the model's job, through headerData and the TextAlignmentRole of its cells. RowKey, IconOfRow and a new CellText read from the model's RowAt, and RowCount from the model's RowCount. RowRect wraps visualRect on column 0 of a row, and EnsureVisible and SelectRow use model indexes through scrollTo and the selection model.

The edge cases are the empty states. Before a model is set, m_model is null and there is no selection model yet. Every accessor therefore checks the model and the row range, and returns 0, -1, an empty string or an empty rect outside the rows. SelectedRow returns -1 without a selection model, and otherwise takes the lowest row among selectedRows. SelectRow must still select and focus without scrolling, which setCurrentIndex with ClearAndSelect and Rows does while autoScroll stays off. The mouse overrides only change their base class, so the single-click and double-click accounting stays as it is.

Everything that called AddRow, SetupColumns with columns, ScrollValue or RestoreScroll has to move over. The dialog probably now owns a CReportModel and calls SetReportModel before SetupColumns, and that still needs checking. The tests used topLevelItemCount, topLevelItem, headerItem, scrollToItem and visualItemRect. They need to move to RowCount, CellText, RowRect, the model's headerData and index data, and currentIndex().

Tests should pin down the layout: six columns, headings and alignment read through the model, widths from the shares, and 16 by 16 icons. They should also check that the selected and current row still land on today's row. Above all, a test should show that saving an entry updates the affected rows in place. It could probably watch the model's signals with a QSignalSpy, checking that rows change rather than the whole list being reset, and that the selection and scroll position survive.